Before every log entry, the logger opens and reads its Interface.ini again just to learn whether the logging level or rotation size has changed. On a busy logger that means a file read per entry, even though the file almost never changes. The goal is to skip that read when the file is provably unchanged. Any real edit must still take effect at the next entry, whether it is made by writing in place, by renaming a new file over the old one, or by setting the modification time back.

Today `RefreshSettings` reads the whole settings file on every call without the lock. It only skips the parse when the path and bytes match `m_parsed`. To avoid the read I need a cheap POSIX stat-based fingerprint: device, inode, size, and both mtime and ctime down to nanoseconds. The inode catches a rename over the file. The ctime catches someone setting mtime back with utimensat, because ctime cannot be set back. Time stamps are coarse, though, so a write in the same tick as the earlier one could leave everything equal. That is why I trust a stamp only once the file's ctime lies more than two seconds behind the clock, and I sample the clock before the stat. Comparing against the mtime would not do, since that is user-settable. On Windows the NTFS last-write time can lag, so there I report only existence, `known` stays false, and callers keep reading the file.

The stamp must be taken before the read and stored in `m_parsed` even when the bytes are unchanged. Otherwise a stale stamp could mask a later write. A test should let the files settle (about three seconds), log a few entries, then change each file in the three ways above and check that level 3 applies at once.